Today the survey window builds undo commands itself for every change: details, paste, insert, delete, exclude and CSV import. That spreads the undo logic and the naming of Edit-menu steps across the window, so the model's undo stack has no single owner. Every change a person makes should be one named undo step, reached through the survey model. That way the window, the details form and the clipboard code share the same behaviour.

Right now SurveyModel exposes undoStack(), setData() and splice(), and splice() exists only for the commands in undo_commands.h. The window is left to push ChangeHeaderCommand or ChangeReadingsCommand itself. As I split the window into a details form, a summary view, clipboard code and recovery copies, each of those would otherwise need to build commands. So I am giving the model one method per user action: changeHeader, pasteReadings, insertReadings, replaceReadings, deleteReadings, excludeReading and importReadings. Each pushes a single command, and apart from setData() nothing else pushes on the stack. changeHeader returns false when the header equals the current one, so a finished edit that changed nothing adds no step. It names the step "Change Method" when the method differs and "Change Details" otherwise. replaceReadings takes a text for the step's name. deleteReadings expects ascending rows that may have gaps. excludeReading with an empty reason includes the reading again.

I am also renaming reanalyse() to figuresChanged(). The constructor now computes analysis_ in its initialiser, so the private helper only has to announce the changed figure cells and analysed(). Tests should pin down that each method adds exactly one undoable step with the right name. They should also cover the unchanged header returning false, and a paste running past the last reading.